UTF-16 XML without a byte-order mark is not read today. That covers a UTF-16 document that opens with an XML declaration or an XMP packet header. Such documents, and UTF-16 text that ends at a NUL, should be read the same way whether they go through Parse or ParseDeclared. They should also be refused on the same grounds as UTF-8.

Today XmlBytesToUtf8 converts UTF-16 to UTF-8 only when a UTF-16LE or UTF-16BE byte-order mark is present. StreamXml assumes UTF-8 and cuts the text at the first NUL byte. As a result, UTF-16LE bytes that reach Parse directly are cut right after the first "<". A UTF-16 document that starts with "<?" but has no mark is not detected at all, and an XMP packet header is one such case. Handling this only in XmlBytesToUtf8 would leave Parse broken. So I want a single detector, XmlUtf16Encoding. It checks for the BOM or for "<\0?\0" and "\0<\0?", and StreamXml hands its result to expat, which reads UTF-16 itself. The text then ends at the first NUL code unit, which has to sit at an even offset, instead of at the first NUL byte. After that, XmlBytesToUtf8 keeps only its UTF-8 mark check and the declaration lookup.

The tests need to cover LE and BE input through both Parse and ParseDeclared. The inputs are mark only, declaration only, a UTF-16BE document that declares UTF-8, an XMP header, text ending at a NUL, and a supplementary character. Three inputs must fail: a lone surrogate, a trailing half code unit, and an unmarked UTF-16 body with no declaration. Entity internal subsets and excessive depth must be refused with the same errors that UTF-8 input gets.